The hint, default and navigator-list windows are reached through free-standing global accessors. That hides who owns them, and tests cannot build their own set on their own host. These windows should belong to a guidance set owned next to the other program windows. Callers and tests then reach them through that set.

Today the main window and the tests call free functions like hintWindow(), defaultWindow(), naviListWindow(), hintWindowShown(), showRegisterHint() and selectHintPage(). Nothing says which object owns these windows or which host they sit on. HintWindow is built from only a QMdiArea and an optional folder, so it cannot tell an owner when it goes. I am moving these windows into a GuidanceWindows set built from the simulator and a WindowHost, and HintWindow's constructors will take the host and the set. MainWindow reaches the set through windows_.guidance(). Tests use a guidanceWindows() accessor, which probably comes from the shared test support and still needs checking there.

In this screen-at-200 test file, the only work is swapping hintWindow() for guidanceWindows().hintWindow() in the two tests that open the hint window. The tests themselves should not change. The rows-of-tabs test should still show every page whole. The twin-reading test should still count two pages from its small index and keep the picture box size. These tests pin down that the new ownership does not change layout or loading.